Judging a photo produces full-frame 8-bit planes for the pixels that stand out and for their strength. Yet only a few pixels ever stand out, so every judgement holds and walks whole planes. Make the judgement report those few events directly. Every consumer, including the strip cropper, must then keep selecting the same pixels.

In PhotoStrips::offer, for each candidate point p, I judge a small square around it, clipped to the frame. I skip the point unless judged.bright is set at p's offset inside that square. Once the judgement gives a list of events in scan order instead of the bright and strength planes, that lookup has nothing to read. The test has to become whether any event lies exactly at the centre offset, p minus the square's origin. I use std::none_of with a lambda comparing e.at to the centre. The events are few, so a linear scan costs nothing next to the judging itself.

Building a bright mask from the events here would bring back the per-frame plane the new judgement is meant to remove. Near the frame edge the square is clipped, so the centre must be taken relative to around, not as kJudgedHalf. A test should check that a point is kept exactly when a judgement of the whole photo puts an event at p, including points near the edges. <algorithm> probably needs to be included if it is not already.